Today --pins only accepts a comma-separated list typed on the command line. I want to take stock of a fleet once with enum and then run later commands on exactly the handhelds it listed. To do that, --pins should also read PINs from a file or from standard input, written as --pins=@FILE or --pins=@-. Blank lines and # comments should be allowed, and lines may hold several PINs. A list that is malformed or holds no PIN must be refused before anything runs, and the error should name the line at fault.

Right now LongOptions::pins is filled only from the literal value of --pins=LIST. The value is parsed as comma-separated PINs, each given once, none 0 and none above 0xFFFFFFFF, and the tool then runs like --all over them in that order. Nothing reads a list from anywhere else, so the output of enum cannot be fed back in. I will teach the option parser that a value starting with @ names a source of PINs: @- is standard input and anything else is a path. The contents are then parsed into the same vector, so the rest of the run is unchanged. Reusing the existing pins vector is simpler than adding a second option. --jobs and the per-handheld reporting then keep working as before.

The file format has to accept whatever enum prints. It also has to accept hand-written lists with # comments, blank lines, and several PINs per line separated by commas. Hex case must not matter: 0x2100000D should come out as 0x2100000d in JSON, and order must be kept. Several refusals need their own messages. A bare @ should give "needs a file (@- for standard input)". A file that cannot be opened should give "cannot open it:" followed by the system error. A bad token should be reported with its line number, for example line 2: "handheld" is not a PIN. An input with no PIN at all should give "it lists no PIN". I still need to check exactly what enum writes for a handheld whose PIN cannot be read. As things stand, such a line would be refused as not a PIN.

Tests come in two places. The option-parser test pins down the bare-@ message and the missing-file message. The scripting test pipes enum's output into --pins=@- and expects "2 handhelds: 2 succeeded, 0 failed". It reads a commented file and checks the order and normalised PINs in the JSON. It also checks that a bad line and an empty input both exit with status 255, and that the bad line prints nothing to standard output.